The US-English locale for fixed date wording is built separately in several view files. Some keep a file-level constant, and others construct a QLocale on each call. The wording is meant to be identical everywhere, so one shared source should serve it, without changing any of the text produced.

In this file, dateText reads from a file-level const QLocale kEnglish. immersiveHead ignores that constant and builds its own English/UnitedStates QLocale on every call. The same duplication appears in the timeline facts, task facts, group facts and picker text. The picker text also parses typed dates with such a locale. Nothing is broken, but each copy can drift. The file-scope constants also depend on static initialisation order across translation units. I could keep kEnglish and just have immersiveHead reuse it, but that fixes only one file. So I'm putting a single accessor, englishDates(), in its own views header and calling it everywhere instead.

The QLocale include probably stays, because the accessor returns a QLocale. The formats themselves don't change. A test should pin the exact strings: immersiveHead gives "dddd d MMMM" for single and "ddd d" otherwise. It should also check that month and day names stay in English when the system locale differs, for both formatting and picker parsing.